With `-f` and `--totals`, the totals row must follow the same CSV conventions as the data rows. For a semicolon sheet that means semicolons and decimal commas. With no carried column, "total" takes the first field. Today a missing carried-file description silently falls back to commas, which can hide a mismatch.

`append_totals` currently guards `layout.carried` against null. Without it, the function assumes no carried columns and localizes with ',' as the delimiter. That fallback makes no sense: a totals row only exists for a planning file's layout, whose carried columns and delimiter are always known. If a caller ever reached this path without `carried`, a semicolon file would quietly get a comma-separated totals row. I would rather treat `carried` as a precondition, read `columns.size()` and `delimiter` from it directly, and state the contract in the header comment. Before relying on that, I still need to check that every caller of `append_totals` sets `layout.carried`.

The no-carried-column edge case still works. When `columns` is empty, `carried` is 0, no "total" prefix is written, `first` stays true, and "total" replaces the first column's total. Tests should pin two cases. First, a semicolon sheet with `--totals` gives row 2 as "total;12,5;<share with decimal comma>;22". Second, a comma sheet with no carried column gives "total,<share>,11".